The database layer no longer matches the project's formatting rules. Many lines run past the column width the rules ask for. Include blocks are grouped differently from what the formatter produces. Short functions, lambdas and case labels are squeezed onto single lines where the rules expect them expanded. As a result, every run of the formatter produces unrelated churn, reviews are noisy, and a formatting check would flag these files.

I want this file and its neighbours in the same layer brought into line with the current style, with no change to behaviour or to any SQL text sent to the database.

The connection code in `QRMDB` works; the problem is only its layout. Several statements run past the column width the formatter now enforces. These include the ternary that picks `params.driver` from the URI or from `defaultOdbcDriver`, the `DBIStatus` construction that merges the two vendor messages, the `SET CURRENT PATH` call, the `QRMSQL_Exception` thrown by `createStatement`, and the `std::make_shared<QRMDBStatementImp>` line. The includes at the top also differ from the formatter's output. `<unistd.h>` sits in its own block ahead of `<unicode/uchar.h>`. The formatter groups angle-bracket headers ending in `.h` together and sorts them, and it puts those ahead of extensionless standard headers. That is why the header declaring `QRMDBStatementImp` has `<unicode/unistr.h>` after `<cstdint>` and friends when the formatter expects it first.

The cause is the style rules themselves: a narrower column limit, plus no short functions, short lambdas or short case labels on one line. Probably the formatter configuration itself is being updated alongside; I still need to look at whether that belongs with this work. So the fix is to run the formatter over this file and the other files in the same layer, not to hand-tune anything. Hand edits would drift from what the tool produces, and the next run would undo them. The alternative would be to loosen the rules or turn formatting off around long lines. That would defeat the point, and it would leave the same noise for the next person who touches these files.

The edge that needs real care is string literals. The `NLS_DATABASE_PARAMETERS` query in `checkCharacterSet` gets split into two adjacent `u"..."` literals. The big index-catalog queries in the indexer file are split the same way, and so is the long log message in `bindText`. The compiler concatenates adjacent literals, so the text stays the same only if every split keeps its surrounding whitespace exactly. I need to check each one. Examples are the trailing space after `'NLS_CHARACTERSET', ` and after `'Column `. I also need to check that both halves carry the `u` prefix, because mixing prefixes would change the type or fail to compile. The odd runs of spaces inside the MSSQL 2005 query must stay as they are.

The ternary in the `DBIStatus` argument needs a second look. It reads `vendorMessage1` if it is non-empty, plus `"; "` and `vendorMessage2` when that is also non-empty, and otherwise just `vendorMessage2`. Reflowing changes only line breaks, but I should confirm the parenthesized inner conditional keeps its grouping. The same goes for `levelForSeverity`: splitting `case 1:` / `case 2:` onto separate lines must keep the fall-through between them.

Beyond this file, the other files in the layer get the same treatment, so one pass covers the statement binding code, the indexer queries and the statement header. Mixing formatted and unformatted files would just move the churn around. Expanding `bindInteger`, `bindDouble` and the `bindAsText` lambda into multi-line bodies is purely cosmetic.

For testing, there is no new behaviour to pin down. The build must succeed and the existing database tests must pass unchanged. The check I care about most is that the formatter is idempotent on these files, meaning a second run produces nothing. If there is a test that compares the SQL sent for the Oracle character-set check or the index catalog queries, it should still see byte-identical text.